When a curve cannot be plotted, the failure message is built from the raw option rows and probably prices them a second time to find the row that failed. The portfolio already prices every row on the plotting grid, and that pricing is moving into the portfolio's model, where results are kept per row. The message should read the results the portfolio has already computed, so it cannot disagree with what was plotted and does no duplicate work. The message texts stay the same: the first failing row with its reason, or the portfolio total.

Today the tests call PlotFailureMessage with the series, the two plotted curves and a plain vector of _argument_t rows. The function probably walks those rows and prices each one itself to find the first failure. The tests also anchor their one-point series and drawn curve at kPortfolioGridFrom, a bare constant for the start of the plotting grid.

The need comes from where pricing now lives. The portfolio model holds each row's result by row id, and pricing may run away from the window's thread. A message that prices the rows again repeats that work, and it could give a different answer from the results behind the curves. So the message should take the portfolio's model and read each row's stored result. The tests have to supply a model that has really been priced, not just a list of arguments.

I could build a model by hand and inject results into it, but that would test a state the program never reaches. Instead I'll add a small test helper. It adds the rows to a real CPortfolio and prices them with CreateGreeksSeries on the plotting grid, from, to and count. A two-statement wrapper with the old argument order then hands the portfolio's model to PlotFailureMessage, so each test keeps its shape. The grid start now comes from a grouped grid description in pricegrid.h, with from, to and count. Both the single-point series and the drawn curve use its from, and the helper prices on the same grid, so the rows are priced exactly where the plot looks.

The edge cases carry over. A row spoiled in one of several ways must still be named as "row 2" with its strike: "-1.0" when the spoiling made the strike negative, otherwise "95.0", followed by the reason. That row now has to produce its failure during the portfolio's own pricing, not in a private pass inside the message, so I need to check that the portfolio records the failure per row and doesn't drop it. When both curves have points, the message stays empty even though a zero-vol row would fail; the row is now priced anyway, and that must not leak into the text. When every row is finite but the series price is infinite, the message still blames the portfolio total with "out of range", whichever curve comes first.

Elsewhere, the PlotFailureMessage declaration and its caller in the window need the model argument. The window should pass the model it already plotted from, and the old grid constant's other users need a look. The tests should pin the exact message strings, so that reading stored results produces the same text as the old re-pricing.